Dialog template texts are UTF-16, but the dialog code hands titles and control texts on as ANSI strings, and how that conversion behaves is not pinned down anywhere. Dialog items are also about to be read from the template one at a time, as controls are made, rather than all at parse time. I want tests showing that the dialog title and a control's text come out in the ANSI code page. Characters the code page lacks should become '?'. A template cut off inside a text must be refused without reading past its end.

parseDialogTemplate reads the title with the reader's string() and names with stringOrOrdinal. It then hands the caller a DialogTemplate that no longer carries an items vector. It holds itemCount, the data pointer, the size and itemsOffset instead. The items are walked twice. During parsing readItem gets a null item, so it only checks and steps over each record, using skipStringOrOrdinal for the class and text. Later DialogItems runs readItem again with a real item for createControls. That split is where a text bug would hide. If the skip and the full read disagree on where a string ends, parsing accepts a template that DialogItems then misreads. A non-ASCII text is where such a disagreement would most likely show: the converted ANSI length differs from the UTF-16 word count, or a character has no mapping.

So the test builds a minimal plain DLGTEMPLATE: WS_POPUP, no DS_SETFONT, one item with class ordinal 0x82. The same UTF-16 string goes in as both the title and the item text. The cases are empty, pure ASCII, a Latin-1 letter, the euro sign at the start, a CJK character in the middle that has no mapping and must become '?', and two accented letters together. The expected bytes assume the 1252 code page the tests probably run under, which is where the euro sign is 0x80. The test checks the title, itemCount, the item's text and class ordinal, and that DialogItems stops after one item.

Bounds matter too. Cutting three words off the end removes the last text character, the terminator and the creation-data size. parseDialogTemplate must then return nullopt, because it now checks every item up front. The empty case has no text to cut inside, so it skips that check. Nothing in createControls should change beyond looping over DialogItems.